The helper that edits a document's page record, meaning read it, change fields, write it back, lives only in the test support code as `test::EditPage`. Production code that needs the same read-modify-write on the page record cannot use it without depending on test support. Move this ability into core, under the name the core header exposes. Then tests, shared test fixtures and the application all use one helper, and nothing keeps a private copy.

Today many test files and shared fixtures include "tests/support/page_edit.h" and call `test::EditPage(doc, lambda)`. The lambda gets a `PageInfo&`, sets a label grid or changes fields like `iReversal`, `iOrientation`, `sPriName`, `lLabelSize_W`/`lLabelSize_H`, and the helper probably writes the record back through `setPageInfo`. Because it lives in the test namespace, core code cannot reuse it. I'll move it into core as `EditPageInfo`, declared in "core/page_edit.h" in namespace `qlt`. Every caller switches to `EditPageInfo` and includes the core header instead.

`test::SetLabelGrid` stays in test support, because it is only a fixture convenience. The lambdas pass straight through, so behaviour should not change. I could keep a `test::EditPage` forwarding alias, but that leaves two names for one thing. A clean rename across all users is clearer. I still need to find every remaining include of the old header and every `test::EditPage` call, including ones outside these files, and then delete the old header. A small core test should check that an edit made inside the lambda is visible through `pageInfo()` afterwards, and that successive edits accumulate.